Before an area read or write uses the serial port, it parks the reader thread. It waits for the reader's poll-ready signal and, failing that, a watchdog-length time-out. That wait can stall for seconds or cut into a batch whose replies are still arriving. Exchanges should get the port right after the batch in flight ends, with no replies outstanding and the batch's lamp and watchdog calls already run.

Today the area exchange's Session::pauseReader loops on pollReady with a 4000 ms deadline, pumping events, then calls suspend(). suspend() parks the loop at its next gate, or returns early if a hand-over is waiting. The loop itself never learns that an exchange wants it to stop before the next batch. So a new batch can start during the wait and leave commands in flight, and a cleared pollReady can stop polling for good. I'll add parkAtBatchEnd to TRead, next to suspend(), with a batchEndParks counter. It sets m_parkAtBatchEnd, and the loop honours it through parkBeforeBatch by turning it into m_parkRequested before it sends the next batch. Meanwhile the caller keeps pumping so the batch's replies are still handed over.

There are edge cases. If the reader is finished or not running, the call returns at once. Inside a hand-over, or when a park is already requested, it suspends directly. On time-out or shutdown it parks wherever the loop is. resume() must clear the flag. Posted indicator calls are drained before returning. Tests should pin down that each park takes about one batch and that every command written has its reply handed over. They should also check that idle, nested and closing cases return immediately.